Each tick the scrolling sign sends the whole band of rows to the screen, at full width, even though most of that band is only the previous picture moved left. We want the sign to move what the screen already shows and send only the columns that are new. When the screen loses its pixels, for example when the window is covered and uncovered, the sign should draw the whole picture again. The in-memory test window must model all of this. Tests need to show that the screen still matches the plain algorithm tick for tick, and they need to measure how much is actually sent.

Right now `MemoryWindow::Present(top, rows)` increments `presents` and records `lastTop`/`lastRows`. When `keepScreen` is set, it copies full-width rows from the image to the screen. The real windows now present a clipped rectangle through `PresentRect` and scroll rows on the screen itself with `ScrollRows`. X does this with XCopyArea and Win32 with ScrollDC. The test double has to override both. Otherwise the fast path cannot be checked against the plain one.

`Present` becomes a full-width `PresentRect`, so old callers behave as before. `PresentRect` copies only the rectangle. It also adds to a `bytesSent` counter of 4 bytes per pixel, clipped through `ClipCopy` to the image bounds, so benchmarks and tests can see that scrolling costs less than sending. `ScrollRows` increments `moves` and copies the screen onto itself, from column `shift` to column 0, over `width` columns. That copy overlaps, so I still need to confirm that `CopyRect` is safe when source and destination share a view and the source lies to the right.

A single tick may both scroll and present, so `lastTop`/`lastRows` no longer describe what the tick touched. I am adding a touched band, the lowest top and highest bottom over both kinds of call, with a reset between ticks. Calls with no rows are ignored so they do not widen the band. The band starts at INT_MAX/INT_MIN, which probably needs `<climits>`.

The exposure case is the subtle one. The window image now holds only what was new at each tick, so re-presenting it is wrong. This is why the Win32 WM_PAINT now reports exposure instead of blitting, and why X's GraphicsExpose now maps to it too. To prove that a redraw comes from the back buffer and not from leftover screen pixels, the memory window blacks out its screen whenever a scripted `kExposed` is delivered.

The tests should pin down three things. First, with exposures scripted mid-scroll at each speed, the final screen must be byte-identical to the plain run. Second, everything presented or moved must stay inside the band between the previous and current line. Third, an exposure must lead the sign to repaint, rather than the window presenting on its own.